Echo requests that resend after a lost packet can misreport their result. A reply to a resend that arrives just after the packet goes out can be credited to the wrong send. A resend that fails to go out overwrites the request's status, even though earlier sends are still waiting for an answer. An interrupt that lands together with an answer is not consumed, so it cuts short the caller's next request. Each request should report the send that was actually answered, keep a clean status when a resend fails, and use up its own interrupt.

Today `SendNumbered` reads `waiter.sends` into `n` and registers the sequence under `mutex_`. It then builds the message and bumps `waiter.sends` only after releasing the lock. `Deliver`, which probably runs under the same mutex, walks `waiter->sends` entries to find which send an answer belongs to. If a reply to send `n` arrives between registration and the increment, the loop never reaches index `n`. The answer is then clamped to `sends - 1`, an earlier send, and timing is computed from the wrong send. The unlocked write to `sends` also races with `Deliver`'s read. Moving the increment inside the locked block closes most of that. I would rather `Deliver` bound its search by a count of sequences that are actually registered, which I'll call `registered`. That ties matching to what the slot table really holds, not to a counter owned by the sending thread. `Register` and `Unregister`, or `ReleaseSlot`, have to keep that count current, and I still need to check those.

Status handling has a similar problem. A failed `Send` writes `waiter.status` outside the lock, for resends as well as the first send. So a failed resend clobbers status while `Deliver` may be writing it too, and the earlier sends are still valid and waiting. A `Register` failure on a resend also stamps `kIpGeneralFailure`. I'll only touch status when `n == 0`, since only then does the request really fail. For the send error I'll set it inside the locked block that already unregisters. The comment about failed resends belongs in `SendNumbered` rather than in `Await`'s loop.

`caller->active` is currently set before `Register`, and reset on failure. For a moment it points at a waiter that may never be registered, so an interrupt could target it. Setting it only after `Register` succeeds removes that window and the cleanup branch.

In `Await`, `answered` is checked before `interrupt`. An interrupt that arrives alongside an answer therefore survives into the next request on the same caller and ends it early. I'll check the interrupt first and always clear it. A local flag will carry the result past the shared cleanup, so the request still unregisters and clears `active` before returning timed out. I'll use a flag instead of writing `waiter.status`. If the request is already answered with a reply, the post-loop logic would read `answered` and `replies` and ignore the status, so an explicit early return after unlocking is clearer.

Tests should cover several cases. A reply to the second send that arrives right after it registers must be credited to that send. A forced send error on a resend must leave the request waiting and still succeed if the first send is answered. A first-send error must report the mapped errno status and leave `active` null. With registration failing, `kIpGeneralFailure` must appear only for the first send. An interrupt raised after an answer is delivered must yield timed out for that request, and the following request must run normally.